An error about files keeps its pieces in an odd shape. Anyone asking for the pieces gets texts with the blank lines of the finished message glued on ("Erste.\n\n\n", "\n\nZweite.\n\n\n") instead of the text that was passed in. A path that is empty, for example an export to "", looks the same as a message that names no file. The layout is also built twice: once for the plain message and again in the main window. I want each piece to keep exactly its text and its path, with "no path" and "empty path" kept distinct. The layout should be defined in one place, and the finished message should read as it does today.

Today the file-list constructor of Fehler does not keep the pieces it is given. It writes the first text into abschnitte[0], then calls ergaenzePfad, which calls ergaenzen(""). That appends "\n\n" to the current text if that piece has no path, or pushes a new piece starting with "\n\n" if it has one. So the separators end up inside the stored texts. gibMeldung only concatenates text and pfad, and Hauptfenster::fehlerAnzeigen repeats that concatenation with Latin-1 for texts and QFile::decodeName for paths. Because the marker for "no path" is an empty string, an empty path makes ergaenzen treat the piece as pathless. The next text then merges into it instead of starting a new piece. The public ergaenzen also lets a caller change the message after it has been logged.

I'll store the pieces unchanged and make pfad a std::optional<std::string>. That way nullopt means no file and "" means an empty path. The layout then has to live in one place. It should be the text, a blank line, then the path if there is one, with a blank line between pieces. I can't return a finished std::string and let the window decode it, because texts and paths use different encodings. I also don't want Qt in the Fehler header. So I'll write a template, verbunden, that takes the result type plus one converter for texts and one for paths, and applies the "\n\n" layout itself. gibMeldung becomes verbunden<std::string> with identity converters. The window passes its two decoders. Since the statistics texts end in "\n", the path still follows two empty lines, as before. The log entry remains the texts alone, concatenated.

ergaenzen and ergaenzePfad go away. The single-message constructor stores nullopt. Any other callers of ergaenzen, if there are any, still need a look, because they would have to pass the path as a piece instead.

The tests should pin down the three cases for one piece. A real path gives "Meldung\n\n\n/tmp/statistik.csv". An empty path gives "Meldung\n\n\n". nullopt gives just "Meldung\n". The plain constructor should have no path, and every one of these should log only the text. The two-file test should expect the stored texts "Erste.\n" and "Zweite.\n" while the full message stays unchanged.